The code that reads a generation request reports failure in two different ways. Some steps return an optional failure, where "something" means it went wrong, and others return a variant that callers pick apart with get_if and get. This is easy to misread and makes the callers long. I want every step here to report success or failure in one shape. Separately, the warning about a switched-off identity that is in no menu has the "tavu-cli items lists the items" hint baked into its text. The warning should say only what is wrong and carry a marker, so the caller decides how to point the user to the item listing.

Today applyOptions, applyWords and readChosenLanguage return std::optional<GenerationFailure>, where an engaged optional means refusal. readGenerationInput therefore reads "if (auto refused = …)", which is the opposite of how an optional usually reads. chosenIndex, readGenerationInput, loadProfiles and readChosenProfile return std::variant of a value and GenerationFailure. readChosenProfile then calls get_if on each result and get to pull values out, and generateChosenProfile does the same again. Each call site repeats the alternative type by hand, and nothing stops a get on the wrong alternative.

I move all of these to Result<T, GenerationFailure>. The steps that only succeed or fail return Result<Done, GenerationFailure> and finish with Done{}. Callers test the result as a bool, take the failure with std::move(x).failure(), and reach the value through value() or operator->. The early returns that already construct a failure, such as failure::NoSuchLanguage in readChosenLanguage or failure::UnreadableFile in loadProfiles, should keep working, as long as Result converts from a failure the way the variant did. I still need to check that Result offers both the rvalue and the const-lvalue failure() and value() I rely on. chosenIndex's result is const, so I copy its failure and index rather than move them. I considered keeping the optional for the value-less steps, but then callers would still mix two idioms, which is the thing I want gone.

There are a few ordering details. In readChosenProfile I call warnOfUnknownProfiles on input.value() before moving input and document into ChosenProfile. ChosenProfile is built with braces, so its arguments are evaluated left to right, and moving out of three separate results there is fine. When readChosenLanguage fails, input is already partly filled, but the whole input is dropped on that path, just as it is now. generateChosenProfile no longer needs a named profile reference. It passes chosen->document, chosen->index and chosen->input straight to generateProfile.

The warnings change type from plain strings to a small value with the text and a flag. warnOfUnknownIdentities sets the flag and drops the "; tavu-cli items lists the items" tail from its text. The other warnings, the unreadable menu changes file, the per-problem lines built as source plus ": " plus problem, and the unknown-profile notes in warnOfUnknownProfiles, keep their text and leave the flag unset. I take the flag to mean "point the user to the item listing". Whatever prints these warnings must now read the text field and add the hint itself when the flag is set, or the hint silently disappears. I need to find every reader of GenerationInput::warnings. Any other code that pushes plain strings into it will no longer compile, which at least makes those places easy to find.

Other front-end code that reads these results through std::get or get_if has to change to the Result interface. That includes anything calling readGenerationInput, loadProfiles or readChosenProfile directly, and it still needs a look.

Tests should pin down several things. Each refusal still comes back as the same failure alternative: an unknown option or word key, a language name with no match, an unreadable profiles file, and a profile name or index that does not resolve. A good request still yields the chosen profile's index. The unknown-identity warning text now ends with "switched off is in no menu" and has the flag set. The menu-changes warnings keep their old text with the flag clear. Finally, the printed output for an unknown identity should still contain the pointer to the items listing.